Several parts of the engine each keep their own private copy of small ASCII helpers. The page charset detection code has its own lowercasing routine, and robots parsing, retry handling, URL exclusion lists, sitemap reading, local folders and URL utilities keep their own lowercasing, trimming and hex-decoding copies. These copies differ slightly, for example in which blank characters they trim. The duplicates should be dropped in favour of one shared set of ASCII helpers. Charset detection and HTML type checks must behave exactly as they do now.

In this file, an anonymous-namespace `Lowered` copies a string_view into a std::string and folds each char through `AsciiLower`. `CharsetForLabel`, `DetectPageCharset` (for both the Content-Type header and the first `kMetaWindow` bytes of the body) and `IsHtmlType` all rely on it. It matches, byte for byte, a copy sitting in the robots parser. That duplication is the whole problem here.

The ASCII header already holds `AsciiLower` and the other character predicates. I am giving it an inline `AsciiLowered(std::string_view)` with the same body, plus a trimming helper and a templated hex-digit helper for the other files. I could leave each copy where it is, or put them in a separate utility header. But the per-character helpers they build on already live in the ASCII header, so the string-level versions belong there too. Here I delete `Lowered` and call `AsciiLowered` at every site. The function bodies are identical, so the results of `CharsetForLabel`, `DetectPageCharset` and `IsHtmlType` do not change. This file already uses `AsciiLower` and `IsAsciiAlpha`, so it probably includes that header already. I still need to check that. Elsewhere the shared trim strips space, tab, CR and LF at both ends. Robots parsing used to strip only space and tab at the front, so its behaviour shifts slightly. I need to look at how that parser splits lines.

Tests here should pin the current behaviour. Mixed-case labels such as "UTF-8" or "Latin1" should still map through the alias table. A "Text/HTML ; charset=..." type should still count as HTML. An uppercase `<META charset=...>` inside the meta window should still be found, and a BOM should still win over the header.